When the helper is given many paths, its memory grows with the number of paths listed, not with how much it actually writes. Every scanned tree is kept whole until the final archive write, and even empty folders cost a lot. A thousand listed empty folders take about 1.4 GB. Memory kept per path should match what ends up in the stream, and the stream itself must not change.

Right now `scanAll` builds a vector of `Result` entries, each holding a path and its `unique_ptr<FileTree>`. Then `writeArchive` collects them into `TreeArchive::Item`s and writes them in one pass. The trees live until that write. Each tree reserves page tables for its arenas, so even an empty folder's tree carries that cost, and it adds up across a long list. I want each result converted to the form the archive needs as soon as its scan finishes, so the tree can be freed at once. A new results holder takes each tree through `add(path, tree)`, probably turning it into its archive entry right there, and later writes the same byte stream `writeArchive` would have. So `writeArchive` moves out of this file, along with the TreeArchive include, and `scanAll` returns the holder. Callers of `scanAll` and `writeArchive` still need a look.

One detail in the loop matters. The `catch (const std::exception&)` around the scan is there so a path that fails is just skipped. If the conversion ran inside that try, running out of memory while keeping a result would be silently treated as one bad path. So the scan stays in the try and `continue`s on failure, and `add` goes after it, outside the try. A bad_alloc there then fails the whole run.

Tests should pin down two things. First, the written stream must have the same framing, path bytes, node counts and root records as `TreeArchive::write` over the same trees, for zero, one and several entries. Second, peak memory must not grow with the number of listed empty folders.